After the ribbon or one of its drop-downs lays itself out again, screen readers are not told properly which groups and buttons appeared or disappeared. The current "children changed" notice reaches the accessibility bus in a form that clients reject. Their view of the ribbon therefore goes stale. Assistive technology should learn of each item that comes or goes, so that users hear and can navigate the ribbon as it now is.

Today `notifyChildrenChanged` collects the surface's accessible interface and any direct children with the Grouping role. It then fires a Qt `ObjectReorder` event on each of them. According to the problem, that event reaches the bus in a shape clients refuse, so nothing useful arrives. Firing it more often or on other nodes would not help. Instead I want to tell clients about individual children: an `ObjectCreated` event for each child that newly appears under a listing node, and an `ObjectHide` event for each child that has gone. To know what changed, I keep a static map from each listing node's unique id to the child ids it had after the last pass. I compare it with the current list and then replace it. Comparing ids rather than interface pointers lets a departed child still be looked up. I resolve each id through `QAccessible::accessibleInterface` and skip it if it no longer resolves.

Edge cases. On the first pass every child counts as new, so clients get one create per item, which seems acceptable. A node that vanishes keeps a stale entry in the map, which is a small leak worth a later look. The early return when the surface is hidden or accessibility is off means changes during those periods are folded into the next pass. The header comment should now say that the function reports what came and went. A test should lay out a ribbon, add and remove a group, and check that exactly one create event and one hide event fire, for the right ids.